Cron time and date fields are parsed in several places that disagree. Writing a schedule checks for one or two digits in a range. Looking a schedule up by date accepts any one or two digits with no range. The planner has its own copy. Reading saved values uses a sscanf-style parse that takes "7x", "-3" or "123" as numbers. A field that one path rejects can therefore be accepted, or read differently, by another. Every reader and writer of these fields should apply the same rule: one or two ASCII digits, within the field's range. Anything else is not a number.

Right now this file has two private helpers for the same job. `isNumberIn` returns a bool for one or two decimal digits within [lo, hi], and `schedulePair` and `timingPair` use it to validate minute, hour, day and month. `decimalField`, in an anonymous namespace further down, parses the same shape but returns -1 on failure and applies no range. `scheduleForDate` uses it to match an entry's day and month. The planner has a third copy, `number`, which returns an optional with a range. The state code that loads saved values uses `numberOr` on top of sscanf "%d", which accepts signs and stops quietly at trailing garbage.

The copies have drifted, and nothing ties them together. The worst one is the sscanf path, because it turns malformed crontab text into a plausible integer instead of rejecting it. I want one definition that every caller shares. Then "is this a valid minute/day/month" means the same thing on write, on lookup and on display.

I'll keep the planner's shape, an `std::optional<int>` that is present only for a valid in-range value, and name it `fieldNumber`. I'll declare it in the shared header with a comment that spells out the accepted and rejected forms. An optional covers every use. The validators just test it for truth. `scheduleForDate` compares it straight to the int it is given, and a nullopt never equals a value. The planner takes `*minute` and so on. `numberOr` becomes a thin `value_or` wrapper with explicit bounds. Keeping the bool helper and the -1 helper would mean three return conventions for one rule, and -1 is a sentinel that could in principle compare equal to a caller's argument.

There are edge cases to check. `scheduleForDate` now applies the ranges 1–31 and 1–12, so a stored day "00" or month "13" no longer matches anything. Before, it compared as 0 or 13. That is the intended tightening. Day and month still go through `withoutLeadingZero` before validation when writing, so "07" is still accepted there. The new helper itself accepts "07" as well, which matters for readers that see unnormalised fields. `dropIncomplete` now calls `numberOr` with ranges and a fallback of 0, so an out-of-range month or day reaches `dateExists` as 0. That probably still counts as a nonexistent date, but it needs a look. The new function must sit before its first caller in this file, or at least be declared in the header, which it will be. The planner's callers switch to `state::fieldNumber`, and its local copy goes away.

Tests should cover the contract in the header comment. "7" and "07" give 7, and a boundary value at each end of a range is accepted. "", "-3", "7x", "123" and an out-of-range two-digit value give nullopt. A second check is that `scheduleForDate` does not match an entry whose day or month is out of range. A third is that reading saved schedule fields with trailing junk falls back to the default instead of yielding the leading digits.